ASCII case conversion is written out separately in several places: the graphics tool, the panel tool, the demo script parser, the demonstration code and the demonstration form. Each has its own transform loop or local helper. There should be one shared upper/lower-case routine, so that demo command matching converts case the same way everywhere.

Right now TKelGraphicsTool::ExecuteDemoCommand copies CommandWord and runs std::transform with a lambda that subtracts 32 from lowercase letters. It then compares the result with the incoming command, which the parser has already upper-cased with its own loop. TKelPanelTool keeps a local `upper` lambda, the demonstration code has a file-local AsciiUpper, and the demonstration form has a file-local AsciiLower. All of them change only 'a'..'z' or 'A'..'Z'. Because they agree, behaviour stays the same, but the duplication could drift apart. I will move AsciiUpper and AsciiLower into a shared core header, core/KelAsciiCase.h, and call it from every one of these sites. That lets me drop `<algorithm>` here and in the panel tool. The parser still includes it, probably for other uses.

Edge cases: non-ASCII bytes and digits must pass through unchanged, and an empty CommandWord must still return early. A test should check that AsciiUpper maps only a–z. It should also check that AsciiLower maps only A–Z, and that a lowercase CommandWord still matches a script word typed in mixed case.